The page wizard's lists can only grow: new entries are always appended at the end. Once an entry is in, there is no way to put it in a different place or fix its text short of deleting and re-adding. Users should be able to move the selected entry one place up or down with Alt+Up and Alt+Down, drag an entry to a new position, and change the selected entry's text in place. Wherever a list has a hidden companion list, such as link targets, the companion must stay in step. The selection should follow the entry that was selected.

Today every add handler, such as Button1Click, SpeedButton6Click, BitBtn8Click and BitBtn1Click, appends at the end whatever is selected, and the tests pin this down. Each returns a Step whose change() reports what happened to the list, for example appended(n) or kNothing. Nothing reorders an entry or edits it where it sits. Some lists also carry a paired list that has to stay index-aligned with the one the user sees, so any move or edit has to touch both or the pairs fall apart.

Writing separate move and edit handlers for every list box would repeat the same index logic many times. A better fit is to describe each list once, by a name, a member pointer to the shown list and an optional member pointer to its paired list (null when there is none). One set of operations can then take that description. The tests loop over every described list, so a new list gets the coverage for free. The outcome of a move is reported as a new kind of list change carrying both indices, and an edit as a replace at one index. This keeps the existing change() contract and lets the view redraw only what changed.

Moving by one place only works from the selection. With nothing selected (-1), at the top going up, or at the bottom going down, nothing happens and the result is kNothing. Otherwise the entry and its pair swap with their neighbour, and the selection moves with the entry.

Dragging is less simple because the selection may be on some other entry. The rule I want is that the selection stays on the entry it was on. If the dragged entry is selected, the selection goes to the target. If the selected entry lies between source and target, it shifts one step toward the source: dragging 0 to 2 with 1 selected leaves 0 selected, and dragging 2 to 0 with 0 selected leaves 1 selected. An entry outside the range keeps its index. A drag onto its own place, a target past the end, or a source before the start changes nothing and reports kNothing, so out-of-range indices from the view cannot corrupt the list.

Changing the selected entry takes a new shown text and a new paired text. If both match what is already there, it reports kNothing. If only the paired text differs, it still counts as a replace, because the hidden value matters even when the visible row looks the same. With nothing selected, the whole settings object must stay exactly as it was, which I check by comparing against a copy. That means PageSettings needs an equality operator if it does not already have one. I still need to look at that.

The tests build a three-entry list, A B C paired with a b c, and check the shown order, the paired order derived from it, the selection, and the reported change. I cover every case above, for every described list, with SCOPED_TRACE naming the list and indices so that a failure points at the case. The test file needs the header that holds the list descriptions. I also rewrap an overlong line and realign a continuation line in the text-line tests to match the formatter.